The test HTTP client can only send a request and then read quietly. It cannot act like a client that keeps sending header lines while it takes the answer. Tests of the reworked server need such a client, for example to check that a lingering close still delivers every byte of the file. I want a way to make the client keep talking during the answer.

Right now HttpClient::take() appends socket.readAll() to data whenever the client is not paused and the socket is open, and it does nothing else. A peer that keeps writing while it reads, such as a real client that is still sending, cannot be simulated. The new tests (lingeringCloseDeliversEveryByte, probably) need the server to see incoming bytes while it is already sending the file. I'll add a keepTalking() switch that sets a talking flag. After each read, take() then writes another "X-Still-Talking: n" header line, numbered by a linesSent counter. This ties the chatter to reads, so the client talks exactly as long as the answer keeps coming, with no separate timer.

I'll restructure take() to return early when paused or not open. That keeps the old behaviour for untalking clients. The write happens only in ConnectedState, so nothing is written once the client's own socket has left the connected state. The header needs the flag, the counter and a comment on the new method. A test should check that the body still arrives whole and correct while these lines keep coming in.